The pull-mode decode test covers H.264, H.265 and MJPEG, but not MPEG-4 video, so MPEG-4 files could break unnoticed. Add MPEG-4 coverage in both framed and unframed form. Pair the cases with G.711 audio, and include one case that asks for no specific output format.

The test PullModeHandsOutPicturesAndSoundOfEveryCodec loops over a table of cases. Each case pairs a fixtures::VideoCodec with a fixtures::AudioCodec, an output pixel format and a width of 640, and the loop traces each case with SCOPED_TRACE. The table lists H.264, H.265 and MJPEG, so MPEG-4 is missing even though the test name promises every codec. I plan to add two rows. kMpeg4Framed gets G.711A and a format of 0, which probably means "decoder's native format", so that path gets exercised. kMpeg4 gets G.711U and FOURCC_I420.

The fixtures probably need kMpeg4 and kMpeg4Framed enumerators, a Name() mapping so the trace prints them, and sample generators for them. All of that still needs checking. Extending the table is better than writing a separate test, because the existing loop already checks that pictures and sound come out. The test should pin down that both MPEG-4 forms decode through pull mode, and that a format of 0 still yields pictures.